Under Windows naming rules, a line whose folder differs only in case from an earlier one should be reported as the same folder. Once a batch creates many folders, this probably stops working and the clash goes unreported, so conflicting folders slip through.

The existing rows check case-only clashes with a handful of paths, such as "Client/A|client/B|CLIENT", and expect those to be reported. My guess is that the folders already made are tracked in a structure that starts with a fixed initial size. When more folders arrive than that first size holds, the growth step probably drops or misplaces earlier entries, so a later case variant no longer matches its original. I still need to confirm this in the tracking code and fix the growth itself, rather than just raising the starting size, which would only hide the bug.

The test should make twelve folders named d0/x through d11/x. That should be more than the first table holds, though I need to check the real capacity. It should then add "D3/X", an entry from the middle that was inserted before any growth. With windowsRules, a "*" pattern and empty options, the expected single message is "- D3/X > D3/X (même dossier que la ligne « d3/x »)".